The generator test files for convênios, obras, contratos and empenhos are out of step with the project's clang-format style. Their include blocks are not in sorted order. Long SQL strings and concatenations are wrapped by hand. Comments that are supposed to line up in columns have drifted. The goal is for these files to come out unchanged when clang-format runs on them, so that a format check or a routine reformat no longer produces unrelated noise. At the same time, the court-layout field tables, which are deliberately laid out one field per line, must keep their current hand-made layout.

Right now the convênios test file includes "generators/convenios.h" between "engine/fileformat.h" and "engine_support.h". Alphabetical include sorting would put it after "generator_fixture.h". Several db.exec calls begin their string literal right after the open parenthesis, with the continuation lines indented to line up with it. There is also a manual line break in the long PartConv record expression, and the if-statement that pushes the expected log entry runs past the line limit on one line. The per-field comments in the AditConv record no longer sit in one column, because the OBJETIVO line is wider than the others. In short, this file does not match what clang-format produces. The sibling test files for obras, contratos and empenhos are in the same state, so I am treating this as one reformat across all of them rather than a fix to a single file.

The simplest approach is to run clang-format over the files and accept what it produces. Nothing in the test logic changes: every string value, expected record, size assertion and field offset stays exactly as it is. Only whitespace and line breaks move, and the one include moves within its block. Because the header that include brings in doesn't depend on the others here, reordering it should be harmless. It is still worth a build, to be sure no header relies on something declared earlier.

The catch is the CourtField tables, kAditConvAt and kConvenioAt. Each lists a name, a start position and a length, one field per line, with a trailing comment naming the layout file. The Case array in ConvenioFieldsAndChecks is built the same way, using nested designated initializers. Left to clang-format, these would be repacked into dense bin-packed initializers, and they would no longer read like the court's layout. So I wrap each of those regions in clang-format off/on markers. Another option would be to tune the global style, but that would affect every file, and it would still pack short initializer lists. Local markers are narrower and show the intent exactly where it applies. In the contratos file, kPartContAt sits outside such a region, so its trailing comment on the opening line moves to its own line inside the braces. I'll accept that small cost rather than widen the protected region.

One edge case is the adjacent-literal trick in ConvenioRecord. There, "CONV\xCANIO DE SA\xDA" is split from "DE - CONCEI..." so that the hex escape doesn't swallow the following letters. clang-format will put the two pieces on separate lines, but it keeps them as separate literals. That is the property that matters: joining them would change the bytes. Comments after code that clang-format realigns, such as "another month", keep their text. The reformatting lines them up, because they sit next to a longer line that carries its own trailing comment.

I also need the other test files reformatted in the same pass: obras, contratos and empenhos. They get the same include move and the same protective markers around their field tables. In the empenhos file, stray double blank lines collapse into single ones.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass as before. In particular, the record-length assertions, such as ASSERT_EQ on 797 for AditConv and 51 for PartConv, must still hold. Running clang-format a second time over the files should produce no changes.